Enemy kinds carry a plain yes/no flag for whether the lock-on area can target them. That cannot express kinds that should be targetable some other way than by the area. We want a richer per-kind lock-on setting, with the existing tests still guarding which kinds the area actually locks.

Right now LockEnemiesInArea skips any kind whose `lockable` is false. The test EveryLockableKindAndNoOtherIsLocked checks two things: kinds with no markers must not be lockable, and one enemy placed at 150,150 gets marked locked exactly when the kind is lockable. A bool only has those two states. Once the field becomes the enum `lockOn`, "locked by the area" and "never locked" are no longer the only choices. So the test has to say which case it means, rather than folding the enum back into a bool.

The area loop now skips only `LockOn::kNever`. Because of that, the test expects a lock only for `LockOn::kByTheArea`, and expects kinds without markers to be `kNever`. If some other enum value gets through the loop, this test will probably flag it, and that needs a look. A similar bool-to-enum change on ship contact, `ShipContact::kPassesOver`, suggests the same style elsewhere. Every kind table that sets `lockable` must be updated as well.